When a drive run is killed partway (power cut, crash, SIGKILL), the next completed run should leave the drive fully consistent. Today we only know that every object is named by an index row and every row names an object that exists. That is not enough: a named copy might not open, or might not match its file. Every recorded copy must restore whole with its source's content. Copies a killed run left on the drive without recording must be gone.

Right now `copy` records each row with `recordCopy` before moving the object into place. A kill in between leaves a row with no object, and the next run's reconcile clears it. But a row can also be written for an object whose bytes never fully reached the drive, so "the object is there" does not mean "the object opens". I'm moving to group commits. `copyCandidates` flushes a group and records it in one `recordCopies` transaction. Objects moved in before that are listed under `metakey::unrecordedObjects`. `removeUnrecordedObjects` deletes any listed object that no row names, so those files are simply copied again. A cancel commits the finished group; any other ending abandons it. I prefer this to flushing and recording each file on its own, which would pay for a flush per copy.

The kill test has to pin this down beyond existence. For each row in `index.files()`, it restores the object with `LocalFormat::restoreObject` under the key derived from "horse battery". The restore must not throw, and the result must equal the source file at `BackupSource::expandPath(row.path)`. The row count must equal `fileCount`, so nothing is lost for good. After a completed run, the `unrecordedObjects` meta key must be absent. That needs the `LocalFormat` and `BackupSource` headers in the test. The existing checks that rows and objects match and that no `.tmp-` file remains stay as they are.